The image compressor tests check that a codec returns the right voxels, but nothing proves that a codec set for three workers really uses all three. If the work quietly ran on one thread, every test would still pass. A test is wanted showing that all three workers code slices, both when compressing and when decompressing, and that the round trip keeps the voxels the same.

Today the compressor tests cover results, thread limits and progress. The nearby test for a codec without a thread count only counts threads that an observer saw start. That shows threads were created. It does not show that each one took part in coding slices. The other parallel tests in the suite (cross sections, panoramic strips, DICOM resampling, library meshes, zstream deflate) are getting the same kind of check through a workers-meet helper. Its Threads() reports how many workers actually met while the work ran. The compressor should get one too.

I build a 16×16×24 volume with MakeVolume and run MakeCodec with a thread count of 3. I do it twice: once compressing the image into a block, and once decompressing that block into a fresh image. Each pass gets its own scoped trace and its own QlmWorkersMeet(3), and I expect exactly 3 workers. Since the codec owns those three workers, an exact count is right here. The other tests use EXPECT_GE because pool helpers may join in. After both passes, SameVoxels confirms the decoded volume matches the original. I use ASSERT on Compress and Decompress, with the codec's error, so a failed pass stops before the worker count and voxel checks run on bad data.